With the 続きから (resume) setting on, the show should continue where it stopped last time. Today every show starts its picture order from the catalogue's beginning, and each monitor's show walks that order by itself. The order a show follows should be one that can be stored and picked up again, and it should be shared by the shows on all monitors. When the setting is off, or there is nowhere to keep the state, the show should go on as it does today: the catalogue's order, over and over.

Right now ShowForm tracks an int position in catalogue_.ShowOrder. LoadNextPicture bumps PicCounter, takes it as the position and wraps it to 0 once it reaches ImageCount. positionAfter wraps to 1, and askFor reads ShowOrder[position] directly after a bounds check. With this design there is no place to keep an order that continues across runs or that several monitors share. Each form has its own counter, the order is always the freshly made ShowOrder, and the wrapping hides how far the show has actually got.

I'm adding a ShowSequence that maps a show position to a catalogue index. ShowServices gets an optional pointer to it. When none is passed, the form uses its own sequence, which should just repeat the catalogue's ShowOrder, so existing callers and tests keep their behaviour. I'll have positions count from 1 and never wrap, and make them std::int64_t so a long-running show can't overflow. That means masterPosition_, askedPosition_ and readyPosition_ all widen, a new std::int64_t showPosition_ joins them, and composePicture, askFor and pictureReady take int64_t. askFor then asks sequence_->pictureAt(position) and keeps its check that the index falls inside ImageList. positionAfter goes away, since the next position is simply one more. PicCounter keeps its own wrap because other code probably still reads it, but it no longer feeds the lookup.

The sequence has to start once the catalogue is known. That happens both in Form_Load and in catalogueArrived after MakeShowOrder, so I'll add a beginSequence() that calls begin(catalogue_) and resets PicCounter and showPosition_. When another monitor has already begun the shared sequence, begin should keep that order. The hosts build a ResumeKeeper and a ShowSequence when Resume is on and a state file location exists. On Windows the keeper has to be flushed before ExitProcess. Tests should check that the default sequence still cycles through ShowOrder, that positions past ImageCount map to the same pictures a wrapped counter would have given, and that a shared sequence begun by two forms stays one order.